Some window managers maximise a new window whose frame is as large as their work area before the window knows its decorations. When that happens to a fixed-size window such as Settings, its frame can end up past the screen's edge with its controls out of reach. Such a window should come back to its own size and lie whole on the screen. Dialogs should also be judged by the same window-manager decorations as the windows.

Today StandaloneWindow::event hands a WindowStateChange on to QWidget and then keeps the frame whole on the screen. It leaves a maximised or full-screen window alone as the window manager's to place. A Style::fixed window can't be fitted to the work area, though. The window manager would leave its frame where it puts a maximised one, past the screen's edge. So when a fixed window turns up maximised I clear the Qt::WindowMaximized bit. I also reset m_placedMargins, so the usual placement runs again once the decorations are known. Resizing by hand instead would fight the window manager. Dropping the state hands the window back to the existing placement path, and it only touches the fixed style, so resizable windows may still be maximised.

setDecorationsSource should also forward the same source to DialogPlacement, or an empty source when reset with nullptr. That way dialogs read the same margins as the windows, real or test. A test should open Settings, maximise it with test decorations applied, and wait until it is no longer maximised. It should then check three things: the frame lies inside visibleFrame, the size equals its own size capped by WindowPlacement::room, and its content is in reach.